Pay totals and saved amounts can disagree with what the pay boxes show. Amounts can carry more decimals than the 금액소수점수 setting displays, for example an hourly wage times fractional hours, or values stored before the setting was lowered. The grid sums, gross pay and net pay then come from hidden digits. Each amount should be kept and summed exactly as its box shows it, so that every total equals the sum of the visible figures.

Right now SumGridToFields reads the allowance or deduction lines through a const reference and adds their raw amounts into fields 5, 7, 9 or 8. CalcGrossAndNet then sets field 6 to V(2)+V(3)+V(4)+V(5)+V(7) and field 10 to V(6)-V(8)+V(9)+tag9, with no rounding anywhere. When a line holds something like 1234.567 while the display shows two decimals, the sum includes digits the user never sees. The totals then disagree with the visible cells, and the unrounded value is what gets saved.

I'm making the grid non-const so each non-blank line's amount can be rounded in place through money(), which uses the amountDecimals option. After that the per-line values the sums are built from, and what gets saved, match the cells. I also pass each sum and the gross and net results through money(), because floating-point addition can bring back tiny fractions. I round the stored lines rather than only the totals, because otherwise a reload would show different numbers again. Blank lines are skipped. The helper returns values it does not treat as held amounts unchanged, so the save can still reject them, and it avoids producing -0. The recalculation path probably needs the same treatment for fields 2 to 10. A test should check that lines of 0.005-style fractions sum to the displayed total, and that negative results never come out as -0.